Several unit-test suites attach a capturing logger to the module's global logger in the same way. The log-format tests, the settings tests and the table-view tests each keep their own logger member and repeat identical SetUp/TearDown code to install it and detach it again. The capturing logger header also lives beside the core tests, so GUI tests reach it through fragile relative paths such as "../../core/". I want one shared way for a test to get a fresh, attached capture for each test, reachable by a plain include from any test folder. That keeps new suites from copying the boilerplate or forgetting the teardown.

Right now this file defines LogTest as a subclass of testsupport::Test. It holds a std::shared_ptr<CapturingLogger> named m_logger. Its SetUp assigns that to LOG::m_logger, and its TearDown resets LOG::m_logger before calling the base teardown. The settings fixture LoggedTest and TableViewManagerTest do the same thing under other names, m_log and logger. The pattern is already triplicated, and a fourth suite would copy it again.

The cause is simple: the capturing logger header holds only the logger class and no fixture, so each suite writes its own attach/detach pair. I'll put a base fixture, CapturedLogTest, next to CapturingLogger in the same header. That header then needs to include TestSupport.h and core/Log.h itself. Its SetUp calls a restartCapture helper, which makes a new CapturingLogger, stores it in m_log and installs it as LOG::m_logger. Its TearDown resets the global and then calls the base teardown. I settle on m_log as the member name because the settings fixture already uses it, and LOG::m_logger is the global. A member also called m_logger would read confusingly next to LOG::m_logger. Having restartCapture as a separate method lets a test that needs a clean slate partway through ask for one without touching the global directly.

In this file, LogTest no longer needs anything beyond the base, so a plain `using LogTest = CapturedLogTest;` fits better than an empty subclass, and every test name stays the same. Each m_logger-> call becomes m_log->. LinesWithoutAttachedLoggerAreDropped resets LOG::m_logger, writes a line, and then reattaches. That test now reattaches m_log, which is the same object the base installed in SetUp, so its single-line expectation still holds. TableViewManagerTest and LoggedTest derive from the base and drop their own members and teardowns. The VirtualKeyboard tests and the table-view test switch to including "CapturingLogger.h" directly, so the test build's include path has to reach the header's new location. I'll check the build files for that.

There is one subtlety about ordering. m_log has a default initializer, and SetUp then replaces it with a fresh logger. Members built before SetUp, such as the TableViewManager in its fixture, therefore log into whatever LOG::m_logger holds at construction time, probably nothing. That matches the old behaviour, where the global was also assigned only in SetUp. Tests that assert "no lines" still observe only what happens after SetUp. The concurrent test relies on m_log being the installed logger for the whole test body, and the base guarantees this.

Nothing about logging behaviour changes, so the existing tests are the check. The tag/path/function prefix, the two-blank short error form, empty messages, unseparated streaming, dropping lines when no logger is attached, and whole unmixed concurrent lines should all pass unchanged with the shared fixture. If any of them breaks, the fixture is wiring the global differently from before.